Quoting an identifier into SQL text is done in several places across the code base: a couple of files wrap the preparation phase's delimited-identifier helper in their own local sqlName, and one also keeps its own comma-joined list builder. This file calls the preparation helper directly whenever it builds a GEN_ID or COUNT(*) query. These copies could drift apart. The database code should have one place that turns names and name lists into quoted SQL, and every caller should use it.

This file reads sequence values and row counts. In readSequences, generatorValue and rowCount it builds statements like "SELECT GEN_ID(name, 0) AS V FROM RDB$DATABASE" and "SELECT COUNT(*) AS V FROM table", quoting each name with prep::delimitedIdentifier. It still needs prep/PhaseTable.h, so that include stays for now. Meanwhile the copy orchestration and the resume-point code each define a one-line sqlName that forwards to the same prep function, and the resume code also has a nameList that appends a suffix such as " DESC".

I will gather this into a db/SqlText.h header that provides db::sqlName, together with the list builders those other files need. Each file then either brings in a using-declaration or calls the function qualified. Here I only include the new header and swap the three calls to db::sqlName, which lets two of the forEachRow calls fit in fewer lines. I prefer a shared db helper to leaving every file to call prep:: directly, because quoting SQL names is a database concern, not a preparation one. A single function also stops the local wrappers from diverging.

The output must not change. db::sqlName probably still delegates to delimitedIdentifier, or at least produces identical text, including for names with embedded quotes or mixed case. A test should check that sqlName and delimitedIdentifier agree on plain, lower-case and quote-containing names. It should also check the list helper's separators and suffix on an empty list, a single item and several items.